Several pages have special behaviour that is hard-coded by template number wherever it is used. The music page is the one the main view shows first. The machine settings window moves the live volumes and opens with F7. The remote window needs a connected device, and the plug window asks for one. The output and music pages belong to ribbon categories. The command-line help also lists the page names by hand. The page registry should describe all of this, so that the view, the app's key handling and the command line follow it and cannot drift apart when pages change.

Today the page registry is a flat table. Each row has a template id, a name, the host (main view or tool window) and a factory. Everything else about a page lives at its point of use. The view constructor shows kTemplateMusicPage. The destructor and OpenPage test for kTemplateMachine to hook RefreshVolumeStrip onto the window's destruction. The app's event filter opens the machine window on Qt::Key_F7. The remote command checks Connected(), and OpenPlugWindow shows the "please connect" popup. OnCategoryShown maps Input to the music page and Output to the output page. main compares the --page name against "output" and "music" to pick a ribbon category, and its help text spells out every page name. The registry file itself still carries static_asserts that tie CDialogMusic::kTemplate and CDialogEfx::kTemplate to the shared template constants. Each of these is a separate copy of a fact about one row.

I want the row to carry those facts. I plan to add three fields. The first is a flags word with kPageStart, kPageMovesVolumes, kPageNeedsDevice and kPageAsksForDevice. The second is a PageCategory, which is None, Input or Output. The third is a shortcut key, with 0 meaning none. Callers then query by property. FindPageWith(flag) returns the first row with that flag. FindPageOfCategory returns the row for a category and gives nullptr for None, so a lookup with None never matches the many uncategorised rows. FindPageByKey matches nothing for key 0 for the same reason. PageNames(host) filters by host, so the help text in main can be built from the table. To keep the rows readable at the new width, I'll use short local constants for the host values and for None.

Another option is to keep per-page virtual hooks on CPage, or static members on each dialog class, as kTemplate is today. That spreads the policy across the dialog headers, and it requires a page instance to exist before the view can ask, for example, which page opens first. A data table is simpler, and one place can be read at a glance. In the same spirit I'll drop the class-level kTemplate constants from CDialogMusic, CDialogEfx and CSetDlg. The shared template constants become the only source, and the static_asserts go because nothing is left to compare.

Category selection has one twist. Selecting Output reopens the last shown output channel. Selecting Input always starts at Mic A, and if the music page is already up, it re-selects entry 0 rather than building the page again. CategoryArg expresses the argument half of that: it returns state.nOutputChannel for the Output row and 0 otherwise. OnCategoryShown will probably use FindPageOfCategory plus CategoryArg, and it still needs a look to confirm the "already shown → Select" path stays intact.

Callers need matching updates. The view constructor uses FindPageWith(kPageStart)->nTemplate. That dereference relies on at least one row carrying the start flag, so a test should assert it. The destructor loops over rows with kPageMovesVolumes. The buttons route through a common OpenFromButton that reads the device flags in place of OpenPlugWindow. The app filter uses FindPageByKey, and main uses the named row's category to choose the ribbon tab.

Tests should pin several things down. Exactly one row has kPageStart, and it is the music page. FindPageOfCategory(None) and FindPageByKey(0) return nullptr. F7 maps to the machine template. PageNames(MainView) followed by PageNames(ToolWindow) lists the same names as PageNames(), in table order, so the help text keeps its order. CategoryArg returns the stored output channel for output and 0 for input.